When a GPX file holds many routes, the report keeps every route's line at up to the per-line limit, so its size grows with the number of routes. A file of a hundred routes takes far more room than a file of a few. The lines of one file should together stay within a fixed budget. Each line must still run through all of its route points and keep its last point. A file with only a few routes should keep its lines whole.

Right now Routelijn bounds each line on its own, at about kLijnPunten points, as the existing ABoundedLineWithEveryRoutePoint test shows. RouteTeller takes the line with Neem when it reaches </rte>, and nothing limits the total across routes. The cost of a report therefore grows linearly with the route count. Lowering kLijnPunten is not the answer, because it would coarsen a file with a single route for no reason.

I want a static Routelijn::Beperk that looks at all routes of the file and thins their lines to a share each of kBestandPunten, with kMinstePunten as a floor per line. RouteTeller does not know which route is the last one, so it calls Beperk each time a route closes. That keeps memory bounded while reading instead of only at the end. It should also shrink the punten vector. Thinning has to leave every route point on the line, in order, and keep the final point. Only points that are not route points count against the budget.

The test should build routes the way the reader does. I will use 100 routes of 1501 line points, with a route point every 100 points and a far-off last point, and call Beperk after each one. After the first call the lone route must keep all vrij + 2 points. At the end, each line must still contain its route points in order and end on lon 7. The count of non-route points must not exceed kBestandPunten plus one per route, which leaves slack for rounding and the kept last point. It must also exceed half the budget, so the lines are not thinned far more than needed.